The Sync Wizard layout header's comments speak of "the window's design" and "design positions", and one layout test is named "TheDesignedExampleComesOutExactly". These phrases are vague about what is meant. The wording should instead say what each number actually is, so readers are not misled.

The header keeps the Sync Wizard's geometry in twips as floats. Its comments describe kWizardDesignWidth and kWizardDesignHeight (11805 by 5160) as "the window's design client size". They describe LoadedPlacement as starting from "the design positions". "Design" here is loose. What these numbers really are is the client size and control positions as the window was drawn up, before it takes the main window's place. I want the comments to say exactly that. I am leaving the constant names alone, because renaming them would touch every caller for no behavioural gain. The values and the arithmetic stay unchanged.

The test that lays out at 12000 by 8000 is named "TheDesignedExampleComesOutExactly". That name leans on the same vague word and hides what is actually checked. I will rename it after the size it uses. Its assertions, such as a list width of 11600, stay as they are. Other comments or docs that say "design" should probably get a look too.